The compile-time checks of the temperature decode hard-code ten worked values from the device documentation, each as its own assertion. The same values are kept elsewhere as the project's reference table, so the two copies can drift apart, and adding a worked value means editing the checks by hand. I want these checks driven by the shared table of worked values, so every entry is verified on every target. A failure should still stop the build and point to the entry that disagrees. Every value, not only negative zero, should be checked bit for bit.

Right now the file wraps `decode_temperature(assemble_raw(...))` in two helpers, `twos` and `sign_mag`, and writes one `static_assert` per worked value. The cases cover 25, 25.499712, -25, the smallest negative step, the top of the range, and negative zero in two's complement. In sign-magnitude they cover 25, -25.25, bits 23–18 being ignored, and 1023.75. Only the negative-zero case compares through `std::bit_cast`. The rest use `==`, which cannot tell -0.0 from 0.0. The values duplicate the documented table, so the checks can silently fall behind it.

I'll add a `consteval` function that walks the shared table. For each entry it builds the raw word from the three bytes, decodes it with the entry's sign-magnitude flag, and compares the result to the expected value as `std::uint32_t` bit patterns. It returns the index of the first mismatch, or the table's size if every entry matches. A single `static_assert` then checks that the result equals the size. I can't write one `static_assert` per table entry in a loop, and a plain all-match bool would hide which entry failed. Returning the index puts it in the compiler's note on the failed comparison, which is why the assertion message points the reader there.

Comparing bits for every entry is stricter than before, but for ordinary finite values it is the same as `==`. It only adds meaning at signed zero, which is exactly where it's needed. The function reads the three bytes with `std::get`, so the table's byte field must support that. That probably means a `std::array` or tuple, and the header that defines the table should bring in the needed includes. I also need `<cstddef>` for `std::size_t`. The loop must stay constant-evaluable, so the table has to be `constexpr`. The file still emits no code.

I still need to confirm that the shared table carries all ten cases I'm removing. That includes the sign-magnitude entry whose top bits are set and must be ignored, and the negative-zero entry, whose expected value must really be -0.0F. To pin the behaviour down, I'll corrupt one entry on purpose and check that the build fails with that entry's index, then confirm the build passes once it is restored.